The order-fault road test for 005930 assumes exactly one order reaches the broker and one is executed. Once the unknown order settles from the balance, though, the program may send the next part of the split sale, so the test fails on legitimate behaviour. The test should still catch the unknown sale being resent, and should accept any further split parts that follow the rules.

In TheSaleIsExecutedOnceAndSettledFromTheBalance, the test waits for the "▶ 주문 확인 [005930]" log line within kSettleBound. It then checks that broker.OrdersReceived() and OrdersExecuted() both equal 1. Once the balance settles the unknown order, the stock becomes free for its next split part. Depending on timing, a second order for 005930 can therefore already have reached the broker. That makes the fixed count flaky. It also checks the wrong thing: what matters is that the unknown sale itself is never sent again, not that nothing else follows.

The LS, Kiwoom and all-stock roads have the same problem, so I'll reuse the shared split-sale helpers in SplitSales.h. I'll take broker.OrderRequests() and pull out the 005930 sale quantities with SalesOf on DbBrokerPeer::kDomesticOrderPath. The assertions are: at least one part exists; every order is such a sale, so the part count equals the order count; and SplitSaleFault(parts, parts.front(), 10) returns empty. That last check means no part is larger than the first, which is the split, no part is sent twice, and the total never exceeds the ten held.

The test no longer pins "executed once" as a count. Its guarantee now rests on SplitSaleFault catching a repeated part.